When the assembly task writes the new save file, the parts of the file that rostrix does not interpret should come from the last save file it read. Today the writer is not told which file that is. The output should keep the bytes of a real read file, so that those fields are carried over as they are.

In runAssembly, once frame.vekCount is known and the vacant Vek slots are blanked, the image goes straight to saveSQDBLOCK(image, out). The writer sees only the image and the stream, so this call gives it nothing to copy for the bytes the tool leaves alone. The last save file read sits in ploadBuffer, declared in sqd/load_buffer.h. I'll include that header and pass the buffer as a second argument. I'll name it lastFileRead at the call so it is clear why a load buffer reaches a writer. I'll keep it explicit rather than having saveSQDBLOCK reach for the global, so that callers and tests can choose the base. The error path stays the same: a non-zero return prints "task aborted." and sets status to -1.

Every other caller needs the new argument, for example the saveSQDBLOCKat benchmark, which will pass ploadBuffer. I still need to check what the buffer holds when the script read no file. A test should pin that bytes outside the interpreted fields in the output match the last file the script read.